While a guided exposure runs a long guide exposure, the guiding display's buttons ("Stop Guiding" and others) and any key press do nothing until the guide exposure ends. Guiding should respond during the guide exposure. A press should still count as the user aborting the main exposure.

GuideStep already accepts a camera::ExposureWait that waits for the guide exposure's end. By default that wait is empty, so the step probably just blocks until the camera is done and no events get dispatched meanwhile. I want a wait built for guiding. It sleeps on program.clock() in slices of at most 50 ms. After each slice it calls program.ui().pump(). It stops when the end time is reached (port::msReached), when program.guiding.active goes false, or when a press arrives. It reports the press through a bool& that the caller owns, so the guided exposure loop can treat it as an abort. Each slice is the smaller of the time left and the slice length, so the end time is never overshot.

Checking guiding.active before every slice lets "Stop Guiding" end the wait within one slice. A press reported earlier ends the wait at once. The exposure loop still has to be checked so that it passes this wait to GuideStep and reads `pressed`. The test helper prepareGuidedExposure can already set up seconds-long guide exposures. A test should pin down that both "Stop Guiding" and a key end things during a 3 s guide exposure.